Opening a folder with thousands of images freezes the window until every name has been read, even when I asked for one particular image in it. Opening many folders at once behaves the same. The window should come up at once and stay responsive while a large folder is still being read. The list and thumbnails should fill in behind it, and if I named an image it should already be open. Once everything is in, the result should match what a full read gives: natural order, the right current image and highlight, and the right window title.

Today `loadFolder` calls `listFolder`. That reads the whole folder with `QDir::entryList` in one go, makes an `ImageListItem` per image name with sorting switched off, hands the names to `folderWatcher->watchFolder`, and only then runs `fillViews`. Everything happens on the GUI thread before control returns. The thumbnail side adds to the cost: each image gets a box in a `QGridLayout`, and `switchThumbnailView` scans every box to find the current row. With a couple of thousand files, the window, the viewer and the title all wait for that.

I want small folders to stay synchronous, since they are cheap and tests and users expect them filled immediately. So I read a folder directly only while it fits within an entry budget. Anything larger goes to a lister object that reports images in slices, reports each folder once it is read so the watcher can take it, and signals when it has finished. Sorting stays off while slices arrive and comes back on when listing finishes, so rows are not re-sorted with every slice. The current item and the thumbnail highlight have to be settled after the final sort. A named image must still open straight away instead of waiting for its folder to be read. The title needs the folder count across all the paths passed in. The thumbnail view has to cope with thousands of boxes too, which is why it moves away from the grid layout, and the lookup in `switchThumbnailView` uses `findBox` instead of a linear scan.

The test should build a 2400-image folder, plus 99 one-image folders for the multi-folder case. Just after `openPaths` it checks that fewer rows than the total exist yet, and that the viewer is visible exactly when an image was named. It then waits for the full count and for sorting to be re-enabled. Finally it checks the natural order of the first names, the last thumbnail, that the current row and the selected box agree (the named image or the first one), and the title.